The parts palette on the design page has a fixed width. Users can't widen it to see larger drawings or longer part codes, and they can't narrow it to give the track more room. The palette should be resizable by dragging against the track canvas. The width the user picks should stick: it should be restored on the next start, and the canvas should take whatever space is left.

Today the design page places the track panel and the part selector side by side in a plain horizontal layout. The selector is pinned with setFixedWidth(PART_SELECTOR_WIDTH), so nothing can resize it. I'm replacing that layout with a QSplitter, PaletteSplitter, that holds the track panel and a palette panel with a minimum width. Stretch factors let the canvas absorb window resizes while the palette keeps its own size. On splitterMoved I store the palette's size in ApplRef.PaletteWidth, probably persisted with the other settings. In this file the job is restoring it. ApplySettings already handles stored window state, so right after that it calls a new ApplyPaletteWidth.

QSplitter only accepts whole-size lists, not a width for one pane. So I take the stored width, or PALETTE_START_WIDTH when nothing positive is stored, and give the canvas the remainder. Before the window is shown the splitter's width may still be tiny, so I use at least START_WIDTH as the total and keep the canvas share at one pixel or more. The palette also needs to know its real width for drawing, so I include PaletteDraw.h. A test should check three things: the initial size equals PALETTE_START_WIDTH, dragging the handle updates both PaletteWidth and the palette's drawing width, and a restart restores the dragged width.